Many server tests (save, undo, xref-row, changed-file and count tests) check a refused request by reaching straight into the result's error and reading `error_code()`, `notes()` and `DebugString()` as if that object were the protocol error message itself. This ties every test to how handler results hold their errors internally, so any change to that representation breaks dozens of assertions. The tests should instead check the error exactly as a client would receive it on the wire, through one shared way of reading it, so that the internal error type can change without rewriting them.

Right now each test that expects a refusal writes something like `saved.error().error_code()` or `undone.error().DebugString()`. Those calls only compile because the error held by `HandlerResult` and by the stamp and save results happens to be the protocol message type, with its `error_code`, its `notes` map and its debug printer. The tests depend on that by accident. What they actually care about is what the caller is told: a code such as `numbrell::Corrupt`, `BadRequest`, `OtherIoError` or `NotFound`, a `"message"` note containing a phrase like "Undo the stamp" or "changed since it was stamped", and the absence of a `"saved_as"` note.

The cause is simple: there is no single point in the test code where a failed result is turned into the protocol error. Every assertion does that step itself, inline. If the error side of these results becomes richer, for example a type that carries more than the wire message and is converted into it at the boundary, every one of these lines has to change. That is probably the direction the result type is heading. Either way, the tests are clearer if they state that they are checking the protocol-level answer.

I will add a small shared test header, `pagemill/tests/protocol_error.h`, with a `protocol_error(result)` helper that returns the protocol error for a failed result. Then I will replace every `.error()` access in these test files with it. Another option is to give the result type a convenience accessor, but that would put test concerns into production code. A third option is for each test file to define its own local helper, but that just moves the duplication around. One header included by the save, undo-records, xref-rows, save-changed and count tests keeps the conversion in one place. The helper has to accept any of the result types these tests hold, including `HandlerResult<Answer>` inside the `expect_refused_naming_undo` template, so it will probably be a template over the result.

There is one edge case I need to think through. Many uses sit in the streamed message of `ASSERT_TRUE(x.ok()) << protocol_error(x).DebugString()`. gtest evaluates that message only when the assertion fails, so the helper is never called on a successful result on those paths. Every other use follows an `ASSERT_FALSE(x.ok())`, so the result is known to be failed there too. The helper can therefore assume it gets a failed result, and it probably should fail loudly if it ever does not. Some assertions call the helper several times on the same result, for example `saved` in the out-of-reach-target test. That is fine as long as the conversion is a cheap, side-effect-free read, which I should confirm when I write the helper.

Nothing in what the tests check changes. The same codes, the same message substrings and the same `"saved_as"` absence checks stay. So do the byte comparisons on the document and the checks that no `b.pdf` appears. Only the way the error is reached changes. I still need to look for any other test files that read `.error()` on handler results, so the migration is complete and no test keeps the old coupling.

The existing tests already act as the test of this work. They must still compile and pass with the same expectations, so that reading through the helper gives exactly the codes and notes that direct access gave before. If the result's error type changes later, these tests should pass unchanged as long as the wire answer stays the same.